Tapping a table row with a real touch (or a presenter click that is delivered as a touch) does nothing today. Selection only happens when code selects programmatically. A touch that goes down and comes back up on the same row, even when it lands on that cell's label, should select that row and notify the delegate the same way other selection paths do. A touch that drags off its starting row should select nothing. Without this, GTK clicks on list rows cannot select anything.

The table view already has selection logic that tracks `selected_` and respects `allowsSelection_`, multiple selection and the editing variants, and the existing tests drive it directly. It does not handle touches, so a click from the presenter that arrives as a touch sequence never becomes a row tap. I'll override `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` on `TableView`, and keep the row the touch started on in a new `pressed_` optional. On began I record the row under the point. On moved I clear it if the point has left that row. On ended I tap the row only if it is still the same row, and the tap goes through the same path the existing tap-selection code uses, so editing toggles and notifications behave the same. On cancelled I clear it. Comparing rows rather than exact points lets a small wobble inside a row still count as a tap.

The touch usually lands on the cell's label, not the table. So I need to confirm that hit-testing lets the touch reach the table through the cell, probably through the responder chain. The test should put the table in a window and press on a row's label. It should move slightly before lifting and expect that row to be selected. Then it should press on another row, drag to a third, and expect the selection to stay unchanged.